A window whose content makes it bigger than its screen can open partly off-screen. Today only a window with a restored size gets fitted to its screen's available area. Any shown window should end up fully inside that area, whatever size its content gave it, so that its edges and title bar stay reachable.

Right now `KLVWindowController::fitToScreen` returns early unless `m_restoredSize` is set. So a window sized by its content, or resized directly, is never bounded to the screen's available geometry. Also, `m_fitAfterFraming` is only set from `restoreSize`, which means the refit after the window manager's framing skips these windows too. The start window has its own copy of this logic that only handles the right edge, and the controller holds a private `placedInside`. I plan to move the bound-and-place step into one shared helper that both controllers call. `fitToScreen` then fits either the restored size or the current `size()`. `showWindow` marks the refit for any window that is not visible yet, and `resizeSettled` runs it when there is no restored size.

The frame size is only known after framing, which is why the second fit matters. If the frame is larger than the area, the top left, and with it the title bar, should stay inside. In the test file I'll add a test that resizes a counting window to 5000 by 4000, shows it, and checks that the screen's available geometry contains its `frameGeometry()`. The failure message reports the resulting size. That test needs `QScreen` included.